The EQ panel widget holds everything at once: the band layouts, the per-type rules for gain and Q, the crossover expansion, the copy/paste clipboard, the drawing and the overlay sampling. The band limits of 20–20000 Hz and ±15 dB are also written out as bare numbers in several places, including the small EQ panel and the EQ fit dialog. The band rules should live in one model that can be tested without a widget, with one shared set of limits. The panel's tests should then cover only what the panel itself does.

Today the panel test checks band rules through the widget. One test sets seven bands and expects band 6 at 2000 Hz, then ten bands with band 9 at 16000 Hz, Peaking and Q 1.41. Another test checks the type rules. A peaking Q of 50 clamps to 30, and a Q of 1e-9 is ignored. Switching to LowShelf resets gain to 0 and Q to 0.7, then clamps gain to 15 and Q to 2.0. HighPass refuses any gain, and a NaN gain leaves the band at 0. Two more tests cover the crossover and the clipboard. A low-pass chosen from the menu on the crossover band writes codes 18, 20, 1, 1 at 80 Hz into bands 9 to 12, and family 0 turns band 9 into code 10. HandleEqCopyPaste with nothing copied only reloads.

Once the bands and their rules become an EqBandSet and the drawing becomes a CEqPainter, these are model behaviours. The panel's header already says its setters are "those of EqBandSet of the same names, each followed by a repaint". Keeping these checks in the widget suite would test the same logic twice. It would also tie the model's rules to a QWidget fixture. So I am moving them out of the panel test. The matching cases still need a look on the model's side, so that the Q clamps, the shelf reset, the crossover section codes and the clipboard round trip are each pinned somewhere. I should not simply drop them.

I could leave the panel tests as they are, since they still pass through delegation. But then the panel suite keeps asserting exact layout frequencies and type codes that it no longer owns. Any later change to a rule would have to be fixed in two suites. The interaction tests stay as they are because they are truly about the panel: dragging a low-pass vertically, the wheel stepping gain only on editable types, PEQ from the menu, and the total curve through a dragged marker.

What the panel still owns is the record it reports to its page. So I am turning the first test into one about that record. It checks that band 9 carries index 9 and still sits at 16000 Hz. On output path FirstOutput + 2 with thirteen bands, the visible band count stays at 10 and the title reads "CH3 EQ". It also calls ResetBandRecord(4), which should clear the record while keeping its index. So index 4 stays and markerX is 0. Losing the index on a reset is the edge I care about, because the page uses the record to find which band a notification refers to.

Alongside this, the shared limits replace the literals. kEqPanelSlots becomes kEqBandSlots. EqPanelBand's freqMin, freqMax, gainMin and gainMax default to kMinBandFreqHz, kMaxBandFreqHz, kMinBandGainDb and kMaxBandGainDb. CSmallEqPanel clamps frequency and gain with them. The fit dialog's range boxes use them too. Its deepest-cut box uses -kMinBandGainDb, because the cut is entered as a positive number. The copy and paste action codes now come from kEqCopyAction and kEqPasteAction.

The overlay sampling also leaves the panel, as SampleEqOverlay in the overlay header. Its generation counter tells the painter when to redraw. When there is no measurement or no plot width, it keeps the old samples. That also deserves a test on the overlay side rather than here.